The names of the Wren foreign classes are written out twice: once in the ForeignClass enum and once in the name table, and the two must stay in the same order. A helper for reserving scratch slots also lives privately in the animation bindings. I want the class list kept in a single place, so that adding a class or family cannot leave the two out of step. I also want other binding families to be able to reserve scratch slots.

Today the ForeignClass enum lists Mesh through BlendResult by hand. The s_foreignClassNames array repeats the same names as strings. A static_assert catches a difference in count, but it does not catch a difference in order, and each new family has to edit both places. I'll move the list into one X-macro file, "wren/api/binding_list.def", which invokes ORVEL_WREN_FOREIGN_CLASS for each class. The enum will expand each entry to `Class,` and the name table will expand it to `#Class,`. The existing static_assert still checks the count against Count. The .def file probably has to #undef the macro after use, because both of these places define it. That needs checking.

The animation bindings have a local scratchSlots that grows the slot count by `count` and returns the old count as the first free slot. The scene bindings are being split and will need the same thing, so I'll make it the shared EnsureScratchSlots next to WriteFloatList, declare it in the slots header, and switch the animation callers over. Tests should confirm that each enum value still maps to its own name.